The compile-time tables of exported rows per column group are built by a count-then-fill pair of functions. That pair copies the same logic the article field table uses for its per-holder leaf rows. Only the filter differs, so the two copies can drift apart. The group rows should come from one shared selection, and their contents and order should stay exactly as they are now.

Right now GroupFieldCount<G> counts the fields that have FIELD_EXPORT and whose GroupOf(holder) equals G. MakeGroupRows<G> then sizes a std::array<int16_t> from that count and fills it with row indices in table order. kGroupRows<G> keeps the result. HolderFieldCount and MakeHolderRows in article_rows follow the same pattern, only with a holder-and-IsLeaf test. I am adding article_rows::SelectRows<auto Pred>, backed by CountRows<Pred>. It takes the predicate as a constant non-type template argument, so the array size is still a constant expression. Passing it as an ordinary function argument would not allow that. Here the predicate becomes ExportedIn, a literal struct holding a ColumnGroup, so ExportedIn{G} can be used as a template argument. A lambda that captures G would not work in that position. LeafOf does the same job for kHolderRows.

The count and the fill still use one predicate, so the array length and the number of writes cannot disagree. Some group may probably have zero exported fields. That gives a zero-length array, which should still be fine. GroupRows still returns spans over kGroupRows. A test should check that each group's rows keep table order and are the same as before. Ideally that is a static_assert comparing against a direct filter over kArticleFields.